Two things go wrong around network calls. When the connection probe address is the same as HMRC's base address and it does not answer, the app reports a confusing message. That message names the probe setting and the settings file, even though the real cause is the user's own connection. Separately, during a multi-call run, the Stop button disappears between calls, so the user cannot halt a run that is pacing its next request. Stop should stay visible for the whole run, and the "no Internet" message should be clear and actionable.

In connectionProblem, when the probe fails I retry against the configured baseUrl and go on if it answers. When probe_url equals baseUrl, that retry repeats the same failed request and wastes time. If it somehow succeeded, it would also log the odd "probe did not answer, but HMRC did" line about one address. I skip the retry when base equals probe. In that case I return a message that says HMRC at that address gave no answer and tells the user to check this computer's network connection. Pointing at the [network] probe_url setting makes no sense there, because the setting is not the problem. The existing message for distinct addresses stays as it is.

ShowStopButton currently makes the button visible only when a call is in flight. BusyRun now spans several paced calls, and its constructor, destructor and deferred-command path call ShowStopButton(form, false). So the button has to follow BusyRun::running as well as callRunning: it is visible when either holds. Between calls nothing is in the network frame, so the frame's canStop is not meaningful then. I treat that gap as always stoppable. Pressing Stop there sets the run's stop flag, and no further call is made. The tooltip gets three cases: a filing in flight cannot be stopped, waiting on HMRC's answer, and stopping the run between calls. The "cannot be stopped" note on BusyNote stays limited to the in-flight filing case.

A test should run a paced retrieval with latency and check that Stop stays visible while the run waits between calls, not only during requests. It should also check the button hides once the BusyRun ends. The new message needs a check too, with a config where the probe URL equals the unreachable base URL.